The LV2 binding is wrong in three ways. A switch parameter set from a toggled control port at a small positive value, such as 0.3, reads as off in the plug-in, while hosts and their widgets treat any value above 0 as on. A stereo input is folded to its mean before the effect sees it, so the dry signal loses its stereo image. And saving state can store parameter values older than what the control ports currently hold. The binding should read values the way LV2 hosts mean them, keep each input intact for the effect, and save current values.

Right now `Configure` sizes a third buffer, `mMeanInput`, next to `mSilence` and `mDiscard`. When `mInputsHeardAsMean` is set and there is more than one input, `RunPiece` swaps `inputs[0]` for the average that `MeanOfInputs` computes. That helped an effect that only ever read its first input. It also means such an effect can never reach the second channel, so KORVALINE's dry path comes out as mono on both outputs. KORVALINE now works out its own mean for the wet engine and passes the first and second inputs through as separate dry signals. It does that only when it wants every input heard and channel 1 is connected. So the binding should stop mixing anything. I'll remove `SetInputsHeardAsMean`, the flag, the buffer and `MeanOfInputs`, and drop the extra `Resize` from `Configure`. I also need to check every other caller of `SetInputsHeardAsMean` or `ConfigureBindingInputs`, because the header declaration goes away.

The switch problem comes from `SetParameterFromHost` passing the host's plain value straight to `IParam::Set`. The new IParam test shows that a Bool parameter rounds the way the normalized path does: 0.49 holds as 0 and 0.5 holds as 1. An LV2 toggled port follows a different rule, where anything above 0 is on. I could special-case Bool inside `IFxBase::SetParameterFromHost`, but other bindings would not want LV2's rule. So I'm adding a virtual `PlainValueFromHost` to the base class that returns the value unchanged by default, and having `SetParameterFromHost` go through it. `IFxLV2` overrides it so that a `kTypeBool` parameter maps `value > 0.0` to 1.0 and everything else to 0.0. Non-bool parameters pass through unchanged and are still clamped and stepped by `Set`. NaN never reaches the hook, because `SetParameterFromHost` returns early for NaN. Negative values and zero both become off.

For saving state, the parameters only pick up port values during `Run`, through `ApplyControlPorts`. If the host moves a port and then saves before the next run, the saved state is stale. I'll add `TakeControlPortValues`. It sets each parameter from its port, using the same `PlainValueFromHost` mapping, and skips NaN or unconnected ports. It does not call `OnParamChange`. It also leaves `mLastControl` alone, so the next `ApplyControlPorts` still sees a difference and tells the effect through the normal path. That keeps notifications on the audio thread. The save path probably has to call it before it reads the parameters, which I still need to wire in and check.

Reading a port during a save can race with the host writing that port for its next run. So I'm moving the read into one helper, `ControlPortValue`, which does a relaxed `std::atomic_ref<float>` load. It returns NaN when the host has connected no port, which matches the existing NaN-means-no-value convention in `ApplyControlPorts`. That loop then gets simpler, and the `first` offset moves into the helper. `<atomic>` has to be included. `atomic_ref` needs C++20, so the build standard needs checking too.

Edge cases: a port connected after the save keeps NaN semantics. A bool port at exactly 0.0 is off. A tiny denormal-sized positive value is on under the LV2 mapping, even though `IParam::Set` alone would round it to 0. For KORVALINE with only one input connected, the first input serves as wet and both dry channels, so mono behaviour is unchanged.

Tests should pin down several things. An LV2 bool port at 0.3 and at 1e-45 should read as on. A non-bool parameter should be unaffected by the override. Saving state after a port change, with no run in between, should store the new value, and the next run should still call `OnParamChange`. A stereo LV2 run should hand the effect both inputs untouched. KORVALINE's dry outputs should follow their own channels, and equal inputs should give exactly the single-input result.